The dark-palette test and the window-texts test each carry their own copy of how to bring up the whole program. Each copy sets the start parameters and language, applies the grid colours of a new installation, registers the documents, inspections, repairs and admin modules, runs the start-up hooks, lets events settle and logs in a chef who has every right. The copies have already drifted apart in small ways. We want one shared way for UI tests to start the full program and to create that all-rights user, so later tests reuse it and cannot diverge.

Right now DarkPalette derives from SessionFixture and has a startDark helper. It fills StartParameters with the program path and "lang=de", asserts start(ui) succeeds, sets AppConfig.RowColor1, RowColor2 and SelectionColor from NewConfigValues, registers the four modules on *form and runs hooks().started. It then calls a file-local settle() that pumps processEvents 20 times, logs in as chef/pw and asserts CurrentUser.LoggedIn. WindowTexts does the same inside its own start routine, with a static settle() and the language taken as a parameter. Both tests also call addUser("chef", "pw", ...) with the same long string of rights columns. That is the same sequence twice, and a new module or a new right would have to be added in both places.

I'll move this into a shared fixture, WholeProgramFixture, derived from the session fixture. It gets startWholeProgram(ui, language) and addChefWithEveryRight(), and both test classes derive from it. I could also have moved only settle() and left the start sequence in each test. But the part that actually has to stay identical is the module registration, the hook run and the login. Sharing only the small helper would leave exactly that part duplicated.

One subtlety: the start helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. DarkPalette calls startWholeProgram as the last step before its checks, so a failed start there still flags the test. It would then go on to check the form, though, so that spot probably deserves a look too. In WindowTexts, the caller's own routine goes on to assert the language code. That routine has to check HasFatalFailure() and return, or it would carry on into a half-started program. The language parameter has to be passed through, because WindowTexts runs in several languages while DarkPalette uses "de". The grid colours and the settle loop move into the fixture with the rest, so the file-local settle() and the static settle() go away. The includes switch from core/SessionFixture.h to WholeProgramFixture.h.

The existing tests are the check. DarkPalette should still report no illegible text in the main window and the other windows. WindowTexts should still see platform::Translation::languageCode() equal to the requested language after startup. If either fails after the refactor, the shared start differs from what the inline copies did.